When the tool changes a floppy image, its writes may stay in the host's cache. A power cut or crash afterwards can lose them or let only some reach the disk, out of order, leaving a damaged image even though the command reported success. Users need a way to ask that each image-changing command (format, raw sector writes, boot code, creating a new image) finishes only once its data is on the disk. If the host cannot confirm that, the command should report a write failure.

Today image writes go through writeBlock, writeBlockAt and copyBetween, and success means only that the bytes were handed to the host. The only flush is whatever closing the file does. fflush is not enough, because it only moves bytes from stdio into the OS cache. I am adding syncFile(FILE*, FileRole) next to seekFile. It must empty the stdio buffer first and then call fdatasync, or FlushFileBuffers on Windows. fdatasync suffices because the image's data is what matters, not its timestamps. It takes a role so the fault layer can count and fail syncs like writes and closes.

Callers get a syncWrites flag that the shell sets from its new sync option. cmdFormat, cmdWrite and cmdBoot sync after writing and before closing, and a failed sync counts as a failed write. A new image created during lock acquisition is synced before it takes its name. In cmdBoot, the rollback that writes the old bytes back should be synced too, and the failure message stands either way.

To test this, the fault plan gets a FailSync kind that makes sync number `at` fail, plus imageSyncs and hostSyncs in Counts. A `record` flag keeps every image write (offset and bytes) and every image sync, in order, in ImageEvent entries read through recordedImageEvents. From that log a test can rebuild every image a crash could leave, where writes since the last sync may be dropped or reordered, and check that each is still usable. Recording must use the bytes actually written and the real position (ftello before fwrite), skip empty writes, and cover the Windows writeSide path only when it has an offset and succeeds. Tests should also check that a FailSync on each command gives the write-failure outcome.